When a page's windows are arranged in columns, a chart hidden for lack of service rights still gets a slot. That leaves an empty hole in the layout. Arranging should place only the visible windows, so the remaining ones fill the area as if the hidden chart were not there.

Today TUserDesktop::Arrange takes every entry in Pages[Current].Forms. It passes that count to ArrangeColumns and hands out slots in order. It skips only entries whose Form is null, and a skipped entry still advances the index, so its slot goes unused. A chart whose frame is hidden because Rights is false counts the same way, so the visible windows end up smaller and a gap appears where the chart would sit. I plan to collect only non-null forms whose IsShown() is true before computing the column counts. That way the counts and the slots both reflect what is actually on screen, and the loop body no longer needs the null check. Leaving the slots in place and only skipping drawing would keep the hole.

The test should open a chart plus two other windows. It should switch to another page, revoke the chart's rights and switch back. Then it confirms the chart frame is hidden and checks that, in arrange mode 0, the two others split the height evenly. The later-opened one should be on top at y = 0 and the first at H / 2, both W − 10 wide.